In the VideosForm test for saving a clip, the two exact-match checks on the German replace and same-file questions print nothing useful when they fail. The actual dialog text should appear in the failure output, so a wording or quoting mismatch is visible at once.

The test SavingCopiesTheClipWithTheFilterOfItsExtensionAndAsksBeforeRe… collects the questions the form asks into `questions` and asserts there are exactly three. It compares the first two against German sentences built with QStringLiteral and arg(copy) / arg(clip), and the third with startsWith. The size assertion already streams the joined questions, and the startsWith check already streams questions[2]. The two EXPECT_EQ checks stream nothing. Those sentences use „ “ quotation marks, so a wrong quote character or a small difference in wording is hard to spot from gtest's default QString output.

I'll stream qPrintable(questions[0]) and qPrintable(questions[1]) onto those two expectations, the same way the neighbouring checks already do. That keeps the assertions themselves the same and only improves the diagnostics. I don't convert to std::string or add a printer for QString, because that would go further than the other checks in this test. Nothing else in the test needs to change.